The keyboard shortcut overview does not mention full-screen viewing. The program now has a "Vollbild" mode that shows only the drawing across the whole screen, with keys that work while it is on. Users reading the list of shortcuts should find how to enter and leave it, and which keys choose the display and the zoom while it is active.

The table kShortcuts is a constexpr std::array of ShortcutEntry, each holding a key, a context string, and the effect in German. Right now it declares 19 entries, and none of them covers full-screen mode. The main window gains a "Vollbild" item in the "Ansicht" menu, bound to F11, with Escape also ending it while it is on. So I add an F11 entry. Its text says that only the drawing fills the screen and that F11 or Esc ends it. This matters because the plain "Esc" row already says "Beenden", and the full-screen context changes what Esc does.

I also add two rows with the context "im Vollbild". The digits 1 to 7 pick the display mode, from Kantenmodell to Durchdringung 3, and + / − zoom. I still need to check that the full-screen handling really binds those keys. The array size has to go from 19 to 22 to match the initializer count. I place the new rows after the global keys and before the list-specific ones. A test could check that every entry has a non-empty key and effect, and that an F11 entry exists.